The main panel currently does too much: it owns the reference data, the roster, the filter state and the info-box mode, and it also draws every control. That makes the behaviour hard to test or benchmark without the widgets. The state and the logic should move out of the panel so the panel only draws them and forwards input. The window tests and the rebuild benchmarks need to keep checking the same behaviour through the panel's new shape.

At present the window test reads the panel's own bookkeeping. Refreshes() calls MainPanel::RefreshCount(). The info-box assertions call MainPanel::GetInfoKind(). One step clears the rune-word status pane by calling UpdateStatusPane(3, -1). Once the panel holds a Session and only observes it, those members go away. Refresh counting and the info kind then live on the session, so the test has to read them through GetSession().ListingCount() and GetSession().GetInfoKind(). The benchmark counters need the same switch, because they read the same count.

The pane reset is the subtle part. The test's goal is to blank the status pane, then click the already-selected row and see the pane filled in again with " Twice:  Clvl requirement:  5". Before, this went through a panel method that no longer exists. The most direct replacement is to write an empty string to the status line through the frame: GetStatusLine()->SetPaneText(2, QString()).

Pane 2 is the right index. The panel's PaneOf maps rune words to the default branch, which is 2, and harness.Pane(2) is what the test reads back.

The test should still show four things. Right-clicking the info commands leaves the rebuild count unchanged. The info kind and text follow the right-clicked list: kind 3 for rune words and kind 2 for items. Re-clicking a selected row repaints its pane. Clicking below the rows keeps the selection.